The element table's radius editor accepts any radius the stored-limits table allows (documented as 0 to 100 Å). The site list refuses radii below 0.01 Å. Both editors should refuse the same typed radii, with the same "Atomic radius is out of bounds" alert.

Today SetElementRadiusFromText checks the value it scanned with StoredValueInRange against stored::kElementRadius. Its header comment gives that range as 0 to 100 Å. The site list has a lower floor, kMinTypedAtomRadius of 0.01 Å. So a tiny radius can go into the element table that the site list would reject. Rather than copy the comparison into each editor, I want one shared inline predicate next to kMaxStoredRadius and kRadiusOutOfBounds. It takes the scanned float and tests it against 0.01 and 100. It compares in double, so a typed 0.01, which as a float is just under 0.01, is refused. That is deliberate and belongs in the comment. Every radius it passes is also one the text format writes and reads, since that format takes radii above 0.

The element editor then calls the new predicate, and its header comment changes to say "below 0.01 or above 100 A". The site list probably should use the same helper too. I need to check how it compares today so the two do not drift apart. Tests should show that 100 is accepted and anything above 100 is refused. They should show that 0.01 typed is refused, that a value a little above 0.01 is accepted, and that 0 and negative values are refused. In each refusal the entry must stay unchanged.